The two plug-flow reactor classes, CPFROde and CPFRSootOde, each carry their own copy of the same field declarations for the flow state, the state-vector offsets and the wall and temperature settings. They also repeat the setup checks and the soot-offset computation. When one copy is edited the other can quietly drift. The two reactors should share one definition of these pieces. The Python-visible attributes and the error messages must not change.

The field-list macro in this file lists each attribute one by one. Those are wdot, the offsets from Rt_offset through soot_offset, u, the fixed-density fields, the temperature switches, soot_model, k_dep, perimeter and area. The other reactor declares the same entries in the same runs. Both `initialize_impl` bodies repeat the same four checks, with one difference: CPFROde applies the soot-model check only when `soot_on()`, and CPFRSootOde applies it always. Both also compute soot_offset as Y_offset plus the number of species names. I'm moving the two runs into shared `PFR_FLOW_FIELDS` and `PFR_WALL_FIELDS` macros in the common header and expanding them in place. I considered one macro covering everything, but `_enable_soot` sits between the runs here, and keeping the split preserves each class's declaration order exactly. That order probably decides member layout and attribute registration.

The checks go into a templated `check_setup(r, soot)`. The soot flag keeps the difference between the classes: `soot_on()` for CPFROde and `true` for CPFRSootOde. The offset arithmetic goes into `soot_start`. Tests should pin down that every attribute is still readable and writable, and that each check still fires in the same order with the same message text. They should also confirm that soot_offset equals Y_offset plus the species count in both classes.